On the first show of the media tab, only the converter panel sets itself up. The source and destination panels do not start at the program's folder, and the converter panel does not follow the converter the source panel announces. The batch tab has the same gap: only one of its panels takes the folder. Every panel on both tabs should be ready when first seen, and switching tabs again should not set anything up twice.

Today the first-show test records only "parameters 0" when the media tab first appears. After switching to the batch tab it records just one extra "path". So on the media tab the source and destination panels never take the program's folder. The converter panel shows converter 0's parameters only through its own first-show setup. On the batch tab, one of the two panels that need the folder goes without it. I want each panel set up lazily on its first show, without relying on another panel happening to do it.

For the media tab the order I expect is this. The source panel takes the folder and announces converter 0. The converter panel then shows that converter's parameters. The converter panel's own first show asks for them again. Last, the destination takes the folder. I keep the repeated "parameters 0" rather than suppressing it, because each setup should stand alone. Showing the batch tab should add "path" twice, once for the batch parameter panel and once for the batch destination. The test has to pin this exact order. It also has to show that going media, batch, media, batch adds nothing beyond those first-show requests.